The helpers that build and spread stored couplings, FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, MODEL_COUPLINGS and SPREAD_COUPLINGS, have all-caps names that read like the legacy routines or macros. Give them ordinary lower-case function names so new helper code stands apart from the ported routines. Callers and tests must keep building.

Today these coupling helpers are named in capitals, like the ported routines around them such as MLTPL. They are plain C++: a template that takes a pair-visiting lambda, functions that return a StoredCouplings, and a routine that copies stored terms back into a whole band. The capitals make them look like part of the old routine set, so I am renaming them to couplings_of_pairs, whole_band_couplings, model_couplings and spread_couplings. I keep form_couplings as it is, since it is the planning step that fills WorkArrays, and calling the template form_couplings too would clash with it.

The rename has to reach every place that uses these names. That covers the declaration and definition of the template in its header, whole_band_couplings, and model_couplings and the form_couplings that calls it. In spread_couplings I also lower-case the STORED parameter. The comments in the PlanCounts and WorkArrays structs that name MODEL_COUPLINGS change as well. Then the tests: the StoredCouplings tests, the 2D nodal loads test, the time-step loop test, and this SpecTemp test's BandSystem delegating constructor and its hand-made model. Behaviour does not change, so the existing tests only need to compile and pass as they are, with no new assertions. I should still grep for any leftover upper-case uses.